Abandoning a batch while the runner is blocked waiting on an encoder does not take effect right away: the runner only notices the abandon at its next poll, so the batch keeps going for a noticeable while after the user has given it up. This matters most when an encoder hangs and never finishes on its own. An abandon raised from an event handler during that wait should end the wait immediately, kill the encoder, let no further pending work run, and leave no child process behind. The end-of-run tests should pin this timing down.

The runner waits on the encoder process and, in that wait, looks for an abandon only every so often. The existing tests cover abandon in two forms, "abandoned while the encoder writes" and "abandoned before the encoder reached an earlier MP3", but in both the abandon is called synchronously from the rig's action hook at a chosen row and call. Nothing runs the abandon from an event that fires while the runner is already inside its wait, so a slow reaction to abandon there would go unnoticed.

The cause is probably that the wait loop only checks the abandoned state on a periodic poll rather than ending as soon as the abandon happens. With an encoder that hangs, the whole delay until the next poll is spent for nothing. The fix in the runner needs a look on its own; here I am setting up the test that demands the prompt behaviour.

I add a new action, AbandonDuringTheWait. Instead of abandoning inline, the hook schedules the abandon with a 50 ms single-shot timer, so it fires from the event loop while the runner is waiting. The encoder is told "--bytes 1500 --hang", so it writes some output and then never exits; the only way out of the wait is the abandon. Rows are "a.wav" and "b.wav", the action is at row 0, and the expected steps are startSteps followed by the first six entries of rowSteps(0, 2), since the run stops partway through the first row.

To avoid duplicating the abandon logic, I pull the existing Abandon branch into a shared lambda that records the partial size of "a.mp3", calls rig.batch.abandon(), and notes opsAtAbandon. The same lambda also starts a QElapsedTimer, so I can measure from the abandon to the point where rig.run() returns. The plain Abandon case calls the lambda directly and keeps its behaviour; the new case hands it to QTimer::singleShot. This needs QElapsedTimer and QTimer included.

The checks after the run are widened so the new action is treated as an abandon too: the view's ops must not grow after the abandon, meaning no pending events run, and with atCall not 1 and no earlier MP3, the encoder must have written something before it was killed. This is where "--bytes 1500" matters. The existing childProcessCount() == 0 check confirms the hung encoder really got killed. The new timing check requires the elapsed time since the abandon to be under 250 ms and prints the measured value on failure. That bound is lax enough for a loaded machine, but it should still be shorter than a poll interval, so a runner that only reacts at its next poll fails.

One edge case: if the runner's wait ended on its own before the timer fired, the abandon would never run, and sinceAbandon would never be started. The hanging encoder rules this out, because the run cannot finish without the abandon. The fixed step list also pins down that nothing happens after the abandon beyond what an abandon itself produces.